The discard tests for worked hands have no case where two short suits go to the discard whole and the second one exactly fills the remaining places. This boundary should be pinned down so an off-by-one in the fit check is caught.

The DiscardsOfWorkedHands cases cover aim 1 leaving the discard short and then a second attempt, plus a few other shapes, but no case reaches aim 3 with two loose suits whose combined length is exactly the discard size. That boundary is where a strict versus non-strict comparison in the "does this suit still fit" check matters. If the check were wrong, the second suit would be rejected or split and the discard filled some other way, and nothing would notice. I am not changing the discard logic here, only adding coverage. Whether the current code already handles the exact fit still needs a run of the test.

The hand I build holds nine trumps, three spades (P13, P5, P3), three clubs (C11, C4, C2), eight T cards headed by T14, and a lone K14. The dog brings K9 down to K4, which makes K long enough that it should not be voided. So the six-card discard should be the whole of P followed by the whole of C. The first suit takes three places and the second fills the remaining three exactly. The test pins that expected discard, in that order.